Showing new lines still costs more than it should. Every batch the picture box shows takes an extra pass through the event loop, and the drawings wake the program more often than the screen needs. Lines should reach the screen on the wake-up that drew them, with less processor use.

Right now showNewLines calls update(newLines_). That only posts a paint request, so each showing costs a second trip through the event loop after the wake-up that drew the lines. This undercuts the point of showLater, which paints lines straight away after a quiet spell so batched drawings appear on that same wake-up. Calling repaint(newLines_) paints the gathered rectangle at once. Throttling is already handled by kLineRepaintMs and repaintTimer_, so Qt's own coalescing of posted updates adds nothing here. I need to check that showNewLines is never reached from inside a paint event, because an immediate repaint there would recurse. The timer can fire after the window is hidden, but Qt probably ignores a repaint on a hidden widget. An empty newLines_ should also be harmless.

The comments still say "ten times a second", and that figure should instead come from kLineRepaintMs. RaySpiral::kWakeMs is meant to match how often a picture box shows new lines. I am raising it to 150, so kLineRepaintMs probably needs to match that value. A test should check that a line drawn after a quiet spell is painted before Line returns. It should also check that lines arriving in quick succession are gathered and shown together once the timer runs out.